The clean-up tool cannot yet archive a folder into a compressed file, and there is no way to bring back folders that were archived earlier. The main window's command for restoring compressed folders does nothing, and the clean-up view cannot pack a chosen folder. Both should work from the running program, so users can free space by archiving folders and restore them later.

In wWinMain the hooks are filled, partly by scanCommands.FillHooks, and then handed to TMainForm before the window exists. The clean-up dialogs only get a Move handler, which runs RunMoveFolderBox with the form handle. Nothing connects the restore command or an archive request to the new compress-folder dialog. The archive commands need the form, to own their dialogs, plus the system services and programPath. So they can only be built after form.Create() succeeds, yet the hook has to be in place before the form copies the hooks.

I will keep a std::unique_ptr<TArchiveCommands> that starts empty. RestoreCompressedFolders captures it by reference and checks it for null, which covers a call that comes before the object exists. Right after Create I construct the object with system, form and programPath. The cleanup Archive dialog slot calls archives->Archive(node, path) and returns true. That slot is only set up after the form exists, so I skip the null check there. The alternative is to move hook filling after Create, but that would mean the form has to accept hooks later. A test should check that restore does nothing when archives is empty, and that Archive forwards the node and path.